The byte-coding of raw values against a set of thresholds only works for kbins-style columns. Its returned sum treats a non-finite value as having the highest code, which is the kbins convention. Adaptive columns whose edges come straight from raw values want to use the same fast one-byte coding, with their interior edges as the thresholds. For those columns a row without a value must correlate as code 0, not as the highest code. The coding's result needs to serve both conventions, so that adaptive columns with few enough bins get kept bins and a correlation computed the same way.

Right now `raw_bytes` writes each finite value's code, meaning the count of thresholds at or below it, as one byte. A non-finite value gets `kNoCachedBin`. The function returns a single `int64_t` sum, and it adds `m` (the threshold count) for every non-finite value. That bakes the kbins rule into the result: a missing value counts as the highest code. The correlation helper also fixes the missing code from `n_bins`. For adaptive columns I want missing rows read as 0, and a sum with `m` folded in is wrong for that case. Recovering the missing count from that sum afterwards isn't possible.

I'll have `raw_bytes` return two counts: the sum of codes over finite values, and the number of non-finite values. Each caller then combines them under its own convention. Kbins callers compute `codes + missing * kbins_missing_code(n_bins)`. The adaptive path uses just `codes`, because its missing code is 0. The other option is passing a missing code into `raw_bytes`, but that pushes a caller's convention into the SIMD kernel. Returning the counts keeps the kernel neutral.

In the vectorised loop I accumulate `codes` from `count[u]` only where the value is finite, and count the rest as missing. The scalar tail increments `missing` the same way. The `m` local goes away. The explicit instantiations and the header declaration change to the new return type. The header comment must stop saying a missing value has the highest code. The correlation helper should take a missing code directly, and its bound on codes must cover that code. All the kbins call sites need the recombination, and adaptive columns need a path for fewer than `kNoCachedBin` bins.

Tests should pin several things:
- the kbins correlation and code sum are unchanged, including columns with NaN and a single bin;
- `codes` and `missing` are right across the 4-wide body and the scalar tail, with infinities included;
- an adaptive column with missing rows correlates as if those rows had code 0.